Running an automation script reads the whole file into memory before anything checks it. If someone points it at the wrong thing, like a photo or a device such as /dev/zero, the runner can fill memory. It should refuse oversized input quickly with a clear log message.

Today runAutomationScript calls NSData::dataWithContentsOfFile(path), which reads until end of file. A device that never ends, or any huge file, keeps growing the vector before parsing ever gets a chance to reject it. Checking the size with stat first would not help for a device, because it reports no useful length. The reader itself has to stop. So I'm giving dataWithContentsOfFile an optional limit that defaults to SIZE_MAX - 1, which leaves other callers such as NSUserDefaults::load unchanged. With a limit, it reads at most limit + 1 bytes, shrinking each read with std::min.

In the runner I set a 1 MiB ceiling, far more than any flow needs. If the result's length is greater than the limit, I log that the script is too large, naming the path and the limit, and return 1. This is separate from the existing "cannot read" message. The default of SIZE_MAX - 1 keeps limit + 1 from overflowing. Tests should pin down that:
- a file of exactly limit bytes is accepted;
- a file of limit + 1 bytes is refused;
- /dev/zero comes back with limit + 1 bytes.